Several source and test files, including the skin reader tests, do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and includes are out of order. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour, and future diffs stay free of formatting noise.

In the skin reader test, the expected list of control names in BuildsEveryKindWithItsAttributes sits on one line that exceeds the column limit. The notify handler lambda in ClicksTextChangesAndSelectionsAreNotifiedByName is split over three lines when its whole body fits on one line after the call is broken. The download dialog and its tests have the same kind of drift: over-long lines, stream expressions broken without need, a one-line function body, a packed table of control names, and QCoreApplication included before QComboBox. The fix is to run the project's formatter and keep its output exactly.

I am not editing by hand because the goal is that a later format check passes, so the formatter's own wrapping has to decide each line. Only whitespace, line breaks and include order may move. No names, arguments or values change, and nothing new needs a test. The tests, such as the sorted names list and the Go, Path and Row notifications, should still build and pass unchanged.